When codebook runs under a memory or process limit and the system refuses to start a worker thread, the program reports a confusing "internal error" or stops entirely. It should keep going with the threads that did start. When it truly cannot go on, it should report the plain out-of-memory message, the same as when memory runs out.

Today a std::thread the system will not start throws std::system_error. In the CSV cursor and in IdleHelpers::Run that exception escapes the spawning loop. In Run, the helpers already started are never joined, so the program ends. Further up, OnTerminate and RunCommands only treat std::bad_alloc as out of memory, so anything else prints "internal error: " plus e.what(). The fix has two sides. Where work is shared out, I catch the failure and carry on with fewer threads. The CSV cursor rethrows only if no worker started. Run breaks out, and the calling thread always works, told whether it has company by !others.empty(). Where the error still escapes, I need one shared test that both handlers can call.

That test goes in this file next to FailOutOfMemory. It is a noexcept check that dynamic_casts the exception to std::system_error. It matches resource_unavailable_try_again (EAGAIN, from hitting a process limit) or not_enough_memory, and nothing wider, so real logic errors still show as internal errors. It needs <system_error> here and <exception> in the header. Tests should pin down that both codes match and that a plain std::runtime_error or another errc does not. Ideally they should also check that Run still finishes every job when only the caller runs.